Loading a file's preview for the browser has no memory limit, unlike opening the file. A hostile file with huge declared dimensions can therefore exhaust memory just by being browsed past. Previews should be refused under the same pixel budget that governs opening a file.

Today LoadPreviewImage switches on FileKindOf(path) and hands off to per-format preview loaders such as LoadGifPreview. Nothing in that path opens a PixelBudgetScope, so whatever budget checks the decoders make have no scope to consult and let everything through. The open path runs under a budget; the preview path does not.

The smallest fix is to wrap the preview. I rename the existing dispatch to LoadPreviewUnbudgeted, declared ahead of use. LoadPreviewImage then opens a PixelBudgetScope, calls the dispatch, and resets the result if budget.Refused(), so a partial or oversized preview never escapes. That is better than adding a scope inside each format loader, which would duplicate the logic and could miss one. I am also adding a CurrentAllows helper, which returns true when no scope is open, for decoders that want a quick check. Which decoders actually consult the scope still needs a look. A test should pin down that a file declaring enormous dimensions yields an empty preview, and that an ordinary file still previews.